The export folder dialog lets me pick only DOS or Windows as the source text encoding, so exports saved as UTF-8 come out garbled. I want a third encoding choice, UTF-8, next to the existing two, with DOS or Windows still preselected as before. The chosen encoding should be available to whoever opened the dialog, so folder imports read UTF-8 text correctly.

Today ExportFolderDialog builds a "Кодировка" group with two radio buttons. The DOS one is kept in dos_, but the Windows one is a local variable, and the only encoding query is IsDos(), which returns whether dos_ is checked. A yes/no answer cannot carry a third choice. So I am adding a UTF-8 button with the object name "utf8Radio" and keeping the Windows button as a member, windows_. I am also adding an Encoding() accessor that returns SourceEncoding. It checks utf8_ first, then windows_, and falls back to kDos. The open dialog gets the same accessor, and the recent-exports list stores the encoding, so both ends agree on the enum. IsDos() stays as it is, so existing callers keep working. When UTF-8 is picked, IsDos() correctly reports false. The constructor still takes a bool and preselects DOS or Windows, because nothing can yet ask it to start on UTF-8.

Callers that open a folder probably need to switch from IsDos() to Encoding() so the choice actually reaches the reader. That still needs a look, along with the header for this dialog, which must declare windows_, utf8_ and Encoding() and include the source-encoding header. A test should cover three things. With dos set to false, Encoding() reports kWindows. After clicking "utf8Radio", it reports kUtf8. IsDos() stays false throughout.